When a command floods the output box with a very large batch, the window stops responding until the whole batch is in. It cannot be moved, repainted or interrupted. One long line without line breaks makes the stall much worse. The window should keep answering its messages while output of any size goes in, and characters outside the Basic Multilingual Plane must still arrive intact.

Today the batcher collects output and the window puts each batch into the Win32 EDIT in one go, so the message loop waits for the whole insertion. The EDIT wraps lines itself, which makes this costly in two ways. One long unbroken line costs more than its length would suggest. Every insertion also has a large fixed cost that grows as the box fills, because the control searches all its text for word breaks. I plan to feed each batch in pieces and let the window answer its messages between pieces once AnswerWithin has passed since it last did. The window's HandleWindowEvents records Answered, so a pump elsewhere also resets the timer.

A fixed piece size is not enough. With a full box, many small pieces would each pay that growing fixed cost, which is probably quadratic overall. So a piece may hold up to MaxPiece characters or an eighth of what is shown, whichever is more. At most LinePiece of those may come without a line break, since that is where wrapping gets expensive. A piece must not end on a high surrogate when more text follows, and its low half then starts the next piece. The exception is a piece of length 1: shortening it to zero would loop forever. The clock is injected and the window passes the answer step in as a callback, so the class can be tested without a window. Tests should cover these cases:
- empty text gives 0
- an unbroken run stops at LinePiece, and a newline resets the count
- a large `shown` raises the cap
- a surrogate pair is never split
- `answer` runs only between pieces, never after the last, and only once the fake clock passes AnswerWithin